Undoing a run gives up at the first file it cannot take back. It reports that one error and leaves every remaining step undone, even steps it could have handled. It also deletes a run's copy whenever the original is still present, so a copy the user has edited since the run is lost.

I want undo to take back everything it can. It should keep any copy that is no longer the one the run made, and then tell the user how many steps were left and why. If an undo is interrupted, the next undo should recognise the steps that were already taken back.

Today `JournalUndo::run` returns a bool, and every helper returns false as soon as one file operation fails. The failure sets `m_result.Error`, and `UndoRunJournal` then calls `handOver()` rather than finishing. One locked or missing file therefore blocks all earlier steps and the folder removal. For a copy, `undoMarked` deletes the target as soon as the source exists. It never checks whether the file at the target is still the copy the run wrote. The user may have renamed something onto that name or edited the copy since. I do not want undo to throw that away.

I am turning the undo into a pass that always runs to the end. Each step that cannot be taken back is recorded through a `leave` helper. It writes a left mark to the journal and adds a readable reason to a `Left` list in the result. At the end the writer either finishes the undo or records a partial undo with the count left. The journal reader already needs to understand that partial state and the new mark kinds. The controller has to test `complete()` instead of `Error` and show a summary. For that I am adding `undoReport`. It lists a bounded number of reasons, puts each one on a single line, and adds "and N more". `Error` is kept for failures of the journal itself: it cannot be held, it cannot be read, or it is not a journal. Reading now goes through the writer's handle instead of a second `QFile`, so the file is read under the same hold. Any read failure arrives as an `EngineError` in the one catch.

Copies get a careful decision. If the target is gone, the step is already undone. If the source is gone, or the two names are the same file (a case-only rename), the copy goes back by renaming. Otherwise the copy is deleted only if it is provably the run's own copy. That means its identity matches the one the journal recorded when the copy was made. For journals older than version 3, which have no identity, the test is that its bytes still equal the source's. Anything else is kept and reported. `moveBack` now reports a missing target separately from a failed rename.

Restartability is the other half of the work. Today an undo that stops between an operation and its mark is reconciled by guessing from the disk. Instead, I write an intent mark before each rename or delete. On the next undo, `settlePending` looks only at steps with an intent but no undone mark, and counts them as undone if the disk shows the copy gone or the move reversed. The disk-based guess is kept only for moves in pre-3 journals. Unmarked copies of an interrupted version 3 run were never named, so they are skipped. In older journals, an unmarked copy with matching content is reported as a doubt rather than deleted.

I am dropping the periodic `handOver` every 256 marks from this class. I still need to check how the writer gets undo marks to disk, since its `handOver` now does grouped syncs. A folder that cannot be removed also goes into `Left` instead of aborting. A `FileOperationPoint` callback runs before and after each file operation, so a test can stop the undo at exactly those points.

Tests should stop the undo at each point with that hook and then run the undo again. The second run should finish cleanly, with no double counting and no file lost. Other tests should check that an edited copy survives and is reported, and that a missing target is reported while the other steps still go back. A pre-3 journal should fall back to comparing content. Finally, the report should cap the list and count what is left.